The camera always delivers every component (range, confidence and intensity) in each buffer, and a GenICam 3D consumer has no way to choose among them. Standard consumers expect ComponentSelector, ComponentEnable, ComponentIDValue and a per-component PixelFormat. They also expect a Scan3dControl category that states the unit, the coordinate system and the axis bounds. Without these, generic 3D tools cannot read what a part holds or how large its values can get. The camera should let consumers enable any set of components, report the matching payload size and describe its coordinates in those standard terms.

Today the control register table ends with PayloadSize at 0x11000413. getPayloadSize multiplies width, kCaptureHeight and the fixed kPixelSize of 20 bytes per point, so the payload always holds everything. The device state has no notion of components. UserSetLoad only checks the selector and reloads the capture settings. None of this needs fixing as a bug, but it leaves no room for a consumer to ask for less.

I'll add the component and Scan3d registers right after PayloadSize, packed by size. The two selectors and ComponentEnable are writable. ComponentIDValue and PixelFormat read from the kComponents entry of the selected component. Scan3dAxisMin and Scan3dAxisMax are 8-byte doubles, copied into the value with memcpy. Both selectors take the values 0 to 2, so one check against kComponentCount works for both. The refusal names the feature and lists the valid choices, which makes a bad write easy to diagnose. The XML description changes, so its minor version goes from 9 to 10. The feature list in the XML generator has to gain the same addresses, the Scan3dControl root category and invalidators: the selectors invalidate what they select, and the components invalidate PayloadSize.

The camera has no real measuring range to report, so I'll derive one. Coordinate C is the default depth range from the capture settings. A and B are the half-extents of the view cone at the far end of that range. They come from a focal length of 1663 pixels at a width of 1920, scaled with the actual width, which is roughly a 60 by 40 degree field. This keeps the bounds consistent with the depth setting instead of hard-coding them.

Components must not change while the data stream acquires, because the buffers are already sized. The stream sets an atomic flag through setStreamActive. A write that would actually change the mask then gets GC_ERR_BUSY with a hint to stop acquisition first. A write that leaves the mask unchanged goes through, since consumers often re-write the same value. UserSetLoad resets the components to all, both selectors to zero, and the settings, so it must refuse under the same rule when the components differ from the default. I deliberately allow every component to be disabled for a moment. A consumer that wants one component alone typically disables all and then enables one, and refusing the last disable would break that. Instead, the stream refuses to start with nothing enabled, which needs checking on the stream side.

getPayloadSize now uses LayoutOf(components_).bytes_per_point. kPixelSize keeps its meaning as the full payload's bytes per point and stays the PixelSize feature, now taken from a shared constant. The stream code probably has to build its parts from the same layout and report each part's data purpose as the component's ID value.

Tests should pin down several things. Every non-empty set of components gives one part per enabled component, in Range, Confidence, Intensity order and back to back. Each part carries its format and a data purpose of 1, 2 or 3, under both the GenTL 1.6 command numbers and the older ones. The payload size matches the set, and the data still equals the camera's cloud. Beyond that, out-of-range selector writes, busy refusals during acquisition and the UserSetLoad reset deserve coverage.